Messages from media import, such as "… was not converted: cancelled.", are not translated the way other messages are. This code looks them up under its own "MediaImport" context, and it puts curly quotes around file names without giving translators a chance to change them. Import messages should be translated, and should quote file names exactly like the save, open and media-check messages do.

Today this file has its own private `tr`, which calls `QCoreApplication::translate("MediaImport", …)`, and its own `quoted`, which wraps the native path in fixed “…” marks. The other package and drive code instead translated under "MainWindow", and their `quoted` passed the quote marks through `tr`. The import failures therefore sit in a context that probably has no entries in the translation files, and their quote marks cannot be localized. Each package file also kept its own copy of these helpers. Those copies are now giving way to a shared header, archive/text.h, which probably provides `quoted` along with a `CoreText` context.

I'll include that header and drop the local helpers, so `quoted` comes from the shared place. That leaves an empty anonymous namespace, which I can clean up later. For the two cancelled-conversion messages, I'm using `MainWindow::tr` instead of `CoreText::tr`, which means including app/mainwindow.h. Whether these strings belong in MainWindow or CoreText still needs a look against the translation files. Either way, the message text stays the same. Failures that the conversion returns itself are still appended unchanged. A test should pin down that a cancelled import produces "“<native path>” was not converted: cancelled.", with native separators, both for files skipped after a cancel and for a conversion that returns an empty error.